When the background start-up check of the database is asked to stop, the request can be lost and the check then runs to the end, holding its read lock while the program needs to write, or when the program is ending. A stop should always take effect promptly, whether the check is running or only scheduled. Callers should also be told whether there was still anything to stop.

Today prekini() sets prekid_ under m_ and calls sqlite3_interrupt() on handle_ if the thread has already published it. The thread also calls sqlite3_interrupt() right after open when prekid_ is already set. But an interrupt that arrives when no statement is running is not kept, so a stop that lands before ProveraBaze::automatska starts its first statement, or between two of its statements, is lost. The busy handler also keeps waiting, up to 500 tries of 10 ms, even after a stop. Whether the check was stopped is read from sqlite3_errcode, which misses these cases.

Instead of interrupting, I make prekid_ atomic and let the progress handler that already sets cita_ return nonzero when prekid_ is set. The busy handler also gives up once prekid_ is set. automatska is skipped if the stop came before it. prekinuta_ then comes from prekid_ itself, so handle_ and the sqlite3 forward declaration can go. prekini() returns false when the check had already finished. Callers probably need a look to use that result. The stop-at-shutdown case also needs a look. Tests should cover a stop before open, a stop between statements, and a stop while the database is busy, and each should report as stopped.